Two gaps need closing. First, the bit-copy routine that accepts 64-bit positions and counts can only be reached through `copy_bits`, whose positions and count are 32-bit. Code that works on buffers past 2^32 bits cannot use it. It should be callable directly as `copy_bits64`, with the same `keep` behaviour and the same non-overlap rule as `copy_bits`.

Second, the hex and bit-text dumps are slow on large inputs. They should get faster, and their output must stay byte-for-byte the same, including labels, line widths and short final lines.

Today `copy_bits64` sits in the anonymous namespace as the worker behind `copy_bits`. `copy_bits` narrows everything to `DWORD`, so no other file can copy at bit offsets beyond 32 bits. The fix is to close the anonymous namespace before `copy_bits64` so that only the overlap helpers stay file-local, and to declare `copy_bits64` in the header next to `copy_bits`. Its body does not need to change. While editing the includes I'll also sort them, since `<iostream>` and `<string>` are currently out of order.

The dumps both go through `ChunkWriter`. `dump_hex_data` calls `put` with two characters for every byte, and `dump_bit_text` calls it with eight. Each `put` repeats the capacity check and the copy bookkeeping for a very small piece. The natural alternative the code suggests is building each line in a `std::string` and putting it whole. That adds an allocation or a second copy, and the writer already owns a 16 KiB buffer.

Instead I'll let the writer hand out space directly. `room(n)` flushes when `n` exceeds the free space and returns a pointer into the buffer. `advance(n)` commits what was written. This only works if `n` never exceeds `kSize`, so `kSize` has to become public for callers to respect that limit.

For hex output, the first line is special because it carries the label. I'll emit it the old way and turn the lambda into `end_first_line`. Each later line is written in place: the hex pairs go from the highest byte down with `memcpy`, followed by a newline. A line takes `2 * bytes_per_line + 1` characters, and I'll compute that in 64 bits so a large `bytes_per_line` cannot overflow `DWORD`. When that figure exceeds `kSize`, the line cannot fit in the buffer, so I'll fall back to per-byte `put` followed by `put('\n')`.

I'll ask `room` for the full line width but advance only by `p - at`. That way a shorter final line commits exactly what it wrote. The `data_size == 0` path still emits only the labelled empty line, and only when there is a label.

For bit text, I'll process at most `kSize / 8` bytes at a time. Each request is then at most `kSize` characters, which respects `room`'s limit, and the trailing newline is unchanged.

Tests should compare the output against the old behaviour in several cases:
- empty data, with and without a label;
- data shorter than one line, and data that ends on a partial line;
- exact multiples of `bytes_per_line`;
- a `bytes_per_line` large enough that a line exceeds 16384 characters, which forces the fallback;
- a large data size that makes the writer flush mid-stream;
- for bit text, sizes just below, at and above a multiple of 2048 bytes.

For `copy_bits64`, a test should check that it agrees with `copy_bits` over 32-bit ranges with `keep` both true and false, and that bits outside the range stay untouched. Exercising positions past 2^32 bits needs a buffer over 512 MiB, so that test probably belongs behind an opt-in flag. Any callers that currently work around the 32-bit limit still need a look to see whether they should switch.